When the large-body TLS test fails, its article comparison dumps a line-by-line diff of megabytes of text, which buries the actual failure in the log. The check should still fail on any mismatch, but report it compactly so failures stay readable.

Today the TLS test reads the BODY reply, strips the "222 0 <tls@test>\r\n" status line and compares test::Unstuff of the rest against body with EXPECT_EQ. Because both sides are std::strings, gtest prints a full line-by-line diff when they differ, and with a body this large that output is unusable. The same pattern probably exists in the large-article test in the news server tests, so I want both to follow one pattern.

I keep the result of Unstuff in a local, then assert on sizes with EXPECT_EQ, which prints two small numbers and usually reveals truncation or extra bytes, and finally check content with EXPECT_TRUE(received == body), which prints only the expression on failure. I use the plain boolean instead of a custom comparator or first-differing-offset helper to keep it simple. A brief comment explains why the natural EXPECT_EQ is avoided. The QUIT check and the plain-listener part stay as they are.